The window that shows the calculation book never learns when the book's contents change. Tables get filled or reset, member texts and figures get cleared, and the shear-key sub-tab is shown or hidden, all without any notice. The window should be told once per change which kinds of sections changed, so it refreshes only what it needs to and never shows stale contents.

Today the mutators in CalculationBook write straight into the sections. applyFixedTableContents fills the label columns, resetResultTables puts "---" into the result tables, clearMemberDesign empties the member texts and figures, and setShearKeyShown flips a sub-tab's visible flag. None of them tell anyone. The header is gaining a listener and an announce call that carries flags for texts, tables, figures and sub-tabs. So each of these methods should end by announcing exactly the kinds of section it touched: tables for the first two, texts and figures for clearMemberDesign, and sub-tabs for setShearKeyShown. I don't want per-section callbacks. The writers fill many cells directly, and the run announces everything once at its end through a scope guard, so that an early stop still refreshes the window.

For setShearKeyShown I keep a reference to the visible flag and return early when it already matches. That way a no-op call sends no notification. A test should check four things. Each method fires exactly once with its flags. A repeated setShearKeyShown with the same value fires nothing. A book with no listener, or a call with zero flags, does nothing.